Building a zone's list of days does a full Hijri table lookup for every single day, and it also builds a fresh month-name string for each day from the table's Latin-1 text. A zone covers many days, so this repeats the same work over and over. The days should carry exactly the same Hijri year, month name and day as now, but get them cheaply. Days whose Hijri month is out of range should get an empty month name.

In dayTimes I walk the zone's rows day by day, advancing year, month and dayOfMonth myself. For each day I call m_hijri.dayOf(year, month, day) to find its Hijri row. Then I build the name with QString::fromLatin1(HijriTableLookup::monthName(*hijri)). That is a search per day plus a new string allocation per day, even though there are only twelve names. The days come in date order, and the Hijri rows in hijriDays probably run by date too. So the next day's row is almost always the one right after the last day's.

I keep a pointer to the previous day's row. I step it forward only when hijri + 1 is still before hijriDays + hijriDayCount and that next row's Gregorian year, month and day match the current day exactly. Otherwise I fall back to dayOf. That fallback covers the first day, any gap in the table, and the end of the table, so a missing day still gives no Hijri fields, as it does now. I don't assume the table is continuous. Checking the date is cheap and keeps the result the same as the search.

For the names, I fill m_hijriMonthNames[1..12] once in the constructor from hijriMonthNames, and each day shares those implicitly shared QStrings. Months outside 1..12 get an empty QString instead of indexing out of range. I still need to check that HijriTableLookup::monthName treated invalid months the same way. A test should compare every day of a zone against a plain per-day dayOf lookup, including across a gap, and confirm that out-of-range months give an empty name.